Several field builders, including the slideshow, each spell out their own copy of the background rules. They pick between a colour rule, a picture rule, or nothing, depending on the background kind. These copies can drift apart. The background output should come from one shared definition so every field writes it the same way. The slideshow must still stretch its picture to 100% 100%.

Right now TLMSlideshow::Build fills BGCOLOR with "background-color:" plus PageColor(r.FBgColor) and a semicolon when FBgType is tbColor. It fills BGIMAGE with "background-image:url(...);background-size:100% 100%;" when FBgType is tbPicture. Otherwise both are empty. The compo field inlines nearly the same ternaries, and so do the text field and the ticker for their image. They differ only in the slideshow's extra background-size. I'm adding PageBackgroundColor and PageBackgroundImage next to PageColor, taking a TMediaFieldBase, and having each builder call them.

The slideshow is the one odd case. The shared image rule has no sizing, so I keep the size rule local and append "background-size:100% 100%;" only when the image string is non-empty. That way transparent and colour backgrounds still produce an empty BGIMAGE. Putting a size parameter into the helper would leak one caller's need into the shared one. The ticker's BGCOLOR takes a bare colour, not a rule, so it stays as it is. A test should compare the slideshow's BGCOLOR and BGIMAGE output for all three background kinds against the current strings, and confirm the size suffix appears only for pictures.